After comparing the checked channels with the rig, a row that differs only shows "rig: " and the rig's held values. It does not say which fields disagree, so the user has to work it out by eye. The row mark should also name the differing fields, such as frequency or mode, the way the compare line already does.

In CompareCheckedWithRig each Compared entry sets its row's mark. A channel the rig did not answer gets "no answer from the rig", a channel with an empty fields list gets an empty string, and any other channel gets "rig: " plus HeldText(c.rig). CompareLine already builds a comma-separated list of c.fields inline. I want the row mark to show that same list in parentheses after the rig text, e.g. "rig: … (freq, mode)". Rather than copy the loop, I'll pull it into a small Joined helper in the anonymous namespace and use it in both places. That way the joining, a ", " separator with none before the first field, stays identical in both.

Because the fields list is non-empty on that branch, the parentheses are never empty, and the other two branches behave as before. The marks now say more about a specific rig, so when cbxRigChange switches rigs the program should clear every row's compare mark. Otherwise the old marks would describe the wrong rig. A test should check a row's mark text for one and for two differing fields, including the separator, and that a rig change empties all kChannels marks.